Tests cannot yet stand in for the platform's window system, so anything that talks to windows has no fake to run against. The oversized-download test also pads a JPEG with trailing zeros rather than building a whole, valid picture past the limit. Tests need both: a fake window system, and a way to grow a picture to any size while it stays valid.

This header declares the shared test helpers. Fakes holds one pointer per platform fake, and installFakes fills it. There is no entry yet for a window system, so I add a FakeWindowSystem forward declaration and a windows member. installFakes then creates the fake, places it last in the braced initialiser, and hands it to Platform::setWindowSystem. Fakes is built by aggregate initialisation, so the member order must match that list.

The 64 MB download case currently appends zero bytes after the JPEG's end. The loader is about to reject pictures that do not end with their end marker, so that case would probably fail for the wrong reason. I could have padded inside the image data, but comment segments placed right after the start marker are cleaner. Readers skip them and the picture stays whole. paddedJpeg therefore takes a target size and returns a JPEG strictly larger than it. It stacks full 65533-byte comments, because a segment's 16-bit length counts itself. The test should prove that the padded picture still decodes and goes over the limit, so the only thing that rejects it is size.